When the wall tool is started (kRunWallTool) and its executable is missing, nothing happens and the user gets no message. The user should be told where the tool belongs, in a message whose path ends with "/Skorvel/Skorvel V6.014L.exe", and nothing should start.

Today, running kRunWallTool with no executable in the hardware folder does nothing silently. The test in ExternalToolsStartInTheirFolders pins that down by asserting that modal().prompts() stays empty. A user who never installed the tool cannot tell why the command does nothing. The folder comes from qz::vok::path::GetHardwarePath() plus "Skorvel", so the fix is an information prompt that names the full expected path of the executable and asks the user to put it there and retry. The wording ends with "后重试！".

The launch path still must not start anything and must not create the record file. I am using an inform prompt rather than a question because there is no decision for the user to make. The test needs to expect the inform before the command runs. It then checks that the first prompt's text ends with "/Skorvel/Skorvel V6.014L.exe 后重试！" and that the record still does not exist. The other cases in the test, such as a file that is present but not executable, probably need a look to see whether they should prompt too.